The bitmap loader and saver blur two kinds of failure. When the archive itself fails (a stream that ends early, a run-length run cut short, a palette image with a compression the loader does not know, a write the file cannot take), callers should always get the archive's own exception, whatever throw flag they passed, so that a disk or stream fault is never reported as a bad bitmap. A header the bitmap cannot hold should still fail quietly. Saved uncompressed streams should also leave the info header's image size at 0.

Today the damaged-stream test treats every kind of damage alike. Impossible dimensions, a bit depth of 2, a 12-byte info header, run-length compression that does not match the bit depth, a top-down RLE image, a truncated pixel area, a truncated colour table, a cut-short absolute run and an RLE stream with no end-of-bitmap marker all go through the same Load helper and are expected to return false and leave the bitmap empty. Only the separate ArchiveErrorsAreThrownOnWhenAsked test checks the archive's exception, and only with bThrow set to true: once for a stream that holds only "BM" and two zero bytes, and once for compression 7, which must raise genericException. So with the flag off, the loader probably swallows archive failures and reports them as an ordinary false.

That mixes a fault in the medium with a bitmap the code cannot represent. The caller cannot tell a short read from an unsupported header. The split I want is by cause. If the header describes something the bitmap cannot hold, LoadBMP returns false, leaves the bitmap empty and throws nothing, for both values of bThrow. If the archive fails under it, the CArchiveException reaches the caller whatever the flag says. Compression 7 on a palette image stays on the exception side with genericException. Truncated streams, the cut-short run and the RLE stream with rows still left all raise endOfFile. In every case the bitmap ends up empty.

I am adding RLE8 on a 24-bit header to the refused list. That pairs with the two existing mismatches, RLE8 on 1 bit and RLE4 on 8 bits, and shows that a compression that does not fit the depth is treated as a header the bitmap cannot hold, not as an archive error.

Saving gets the same rule. A write error has to propagate for both flag values. To force one, I use a fixed 20-byte CMemFile under a CArchive with a 16-byte buffer. The archive then flushes to the file partway through, and a fixed memory file cannot grow. I do not pin the exact exception class, because that depends on how the memory file reports running out of room. I only require that something is thrown and that it is not a CUserException, which is probably what a quiet refusal would turn into. After the attempt the archive needs Abort so that its destructor does not try to flush again.

In the round-trip test I also check that the info header's image size field at offset 34 is 0 whenever the saved stream is uncompressed. Bit-field streams count as uncompressed here. The condition is "not RLE, or not 8 bits": an RLE request on any other depth still produces an uncompressed stream, and only RLE8 writes its compressed size. The file size at offset 2 still has to match the real length. The saver probably needs to stop filling in that size for plain streams.

To keep the cases readable I pull the shared 4×2, 8-bit grey spec out into a DamageBase function. The exception tests share a helper that loads a stream and returns the archive cause, -1 when nothing is thrown and -2 for any other exception, and it checks emptiness every time. The loop runs over both flag values and labels each case, so a failure names the damage and the flag. The old throw-only test goes away because these cases cover it. The loader and saver themselves still need a look, to make sure they only convert their own refusals and pass archive exceptions through untouched.